Both playback and crossfade look up each animated part's transform node in the component the same way. Each asks for the logical part by track name, fetches or creates its "transform" node, and checks that the node is an SoTransform. The same few lines sit in two places and could drift apart. The lookup should live in one shared place so both tools keep treating a missing or wrongly typed transform identically.

Right now openPlaySession, for each track, calls getLogicalPart with the track's part name, asks the part for "transform" with creation enabled, and rejects anything null or not of SoTransform's type. A rejected name goes into the missing list. Otherwise it static_casts and pushes an AnimatedPart. Crossfade::open repeats that block almost word for word, also keyed on the track's part name. I want one function, findPartTransform, taking the component and a std::string name. It hands back the part and the typed SoTransform through reference parameters and returns a bool. That fits both callers, because each needs the bool to branch into missing, and Crossfade also sets named only on success. Returning only the transform would drop the KTPart, which AnimatedPart stores. I'll declare it in the shared header beside PlayInput and document the create-when-missing behaviour.

Since the helper takes std::string, it rebuilds the RWCString from c_str(). That matches the std() round trip the callers already do, though a name with embedded NULs would probably get cut at the first one, which still needs a look. Callers should initialize part and transform to nullptr, because on failure the helper may set part but never sets transform. A test should pin down three cases. A name with no part lands in missing. A part whose "transform" is not an SoTransform also lands in missing. A valid part yields the same AnimatedPart as before, in both tools.